The launcher window still has the placeholder caption "Form1". It also gives no way to choose the colours the circuits draw in. The program's own colours wash out on a projector: dark red, brown and dark grey fade into their surroundings, and the traces are hard to tell apart. That matters for anyone with a colour-vision deficiency.

The launcher should be titled "Korvel". Before a circuit is started, the user should be able to pick between the program's own palette and a projector palette, and see which one is in effect. Setting KORVEL_PALETA ("propia" or "proyector") should choose the palette at startup.

Today CREARFORM1 builds the launcher with the caption "Form1". It adds one button per circuit in the table, placed in a grid of three columns, and there is no button at 240,192. The test checks that the number of buttons equals the expected map of circuits. It also checks the "Form1" caption. Both checks will change.

The palette state itself lives in a new module, scope/paleta. It holds the current palette and has FIJAR, which writes the sixteen colours through wingraph::SetPaletteColour and adjusts traxp's auxiliary, label and background colours. It also has SIGUIENTE, NOMBRE and DESDEENTORNO, which reads KORVEL_PALETA. On the launcher side I only need a way to show and change the palette. The launcher could hold its own flag, but the circuits read the palette from the module, so the button should just call paleta::FIJAR(paleta::SIGUIENTE(paleta::ACTUAL())). That keeps one source of truth. Cycling rather than a two-state toggle means a third palette needs no launcher change.

The button's caption must follow the state. BOTONPALETA builds "Paleta " plus the palette's name, and the click updates the caption through SetButtonCaption. The lambda captures the button's index, taken from the size of Buttons() before the button is added. It goes last so the circuit buttons keep their tab order, and it fills the empty 240,192 slot, 110 wide so the longer caption fits. PROGRAMA must call DESDEENTORNO before the form is created, so the initial caption reflects the environment variable.

The test should now expect one more button than circuits. It should check only the first ten against the map, and find the palette button last at 240,192. It asserts the starting palette is PROPIA with caption "Paleta propia". One click should switch to PROYECTOR, change the caption to "Paleta proyector", and make wingraph's palette colour for AZULCLARO match the projector table. That proves FIJAR reached the graphics layer. A second click should come back to PROPIA and restore the caption. Returning to PROPIA also leaves global state clean for later tests. The caption expectation becomes "Korvel".